Marking a repeating task done from the command-line tool (`done ID...`) only sets its completion date. No next occurrence is created, and the repeat rule stays on the closed task, so the series quietly ends. Completing the same task in the window adds the next occurrence in the same transaction. Both ways of completing a task should do the same thing, so the series continues whichever one is used. The CLI should also report the new occurrence and its due date. If one task's next occurrence cannot be added, that task should stay as it was, and the other tasks given should still be completed.

Today `TaskOperations::completeWithRepeat` does all the completion work inside one `SqlTransaction`:
- It sets `completion_date` to now and loads the task's extras.
- It parses the repeat rule and works out the next date, counted from the due date or from today if there is none.
- It shifts the reminder by the same number of days and moves the rule to the new task.
- It checks the result with `TaskExtrasProblem`, throwing an `AppError` if there is a problem.
- It adds the new row with `addTaskInTransaction` and clears the rule on the completed task.

The CLI's `done` command does none of this. It calls `setField` for `completion_date` directly, which is exactly the bug. Because the logic lives inside `TaskOperations`, which also handles undo, the list model and dialogs, the CLI cannot simply call it.

I will move the transaction and the next-occurrence computation into a free function, `CompleteTask(TaskDatabase&, id, now)`, in a new `taskcompletion` unit. It returns a `CompletedTask` holding two things: whether the task was actually completed, and the new task's id (0 if none). `completeWithRepeat` then keeps only its own concerns: begin the undo step, call `CompleteTask`, append the next id with an empty `TaskUndo::Row()` as its "before" state, and commit. The `repeatrule.h` include is no longer needed here. I chose a free function over having the CLI build a `TaskOperations`, because the CLI has no list model or undo stack, and dragging those in for one operation would be wrong.

The `completed` flag covers one edge case: another program may complete the task between the read and the write. In that case `completeWithRepeat` should not commit an undo step. The step it began is probably just dropped, but I still need to check that `TaskUndo::begin` keeps no state of its own that would need cancelling. The header comment should say that a task already completed is left as it is, with no step.

In the CLI, `run` calls `CompleteTask` for each task and handles failures as follows:
- An `SqlError` is rethrown.
- An `AppError` (for example, a next occurrence that cannot be stored) becomes a warning on one line, because newlines are replaced. That task is left untouched and the loop continues, and the command then returns `DataFailure` instead of the normal status.
- A `completed == false` result is reported as already closed.

On success, the command prints the next task's id and its due text, using `DueText` from `clidates`. The command's help text should describe this behaviour.

While editing this file I also want to remove the copy-paste between `saveDates` and `saveEdit`. They differ only in whether the description is checked and written. A private `saveWithDates` that takes an optional description can do both:
- The length check against `kMaxDescriptionLength` runs only when a description is given.
- `setField` for the description runs only when a description is given.
- Both versions keep the same single undo step and single transaction.

So `saveDates` must still leave the description untouched.

Tests should pin down:
- `done` in the CLI on a repeating task creates exactly one next occurrence, due on the next date of the rule, with the rule moved to it and cleared on the completed task.
- A failing next occurrence leaves that task open while the others are still completed, with `DataFailure` returned.
- `completeWithRepeat` on an already completed task adds no undo step.
- Undo and redo still reverse and restore both rows.

The undo and extras test files already share a lot of setup, including the stored-row dump, so I will move it into a shared `OperationsFixture` with `StoredRows`, `UndoWorld` and a common `TaskOp` enum. New completion tests can then reuse it.